A configuration is currently any directory entry in the projects workspace, so an entry that leads to a folder outside the workspace (a link, for example) is listed in the chooser, restored at startup and accepted by name on the command line. Saves then land outside the workspace. Only folders that really lie inside the workspace should count as configurations, everywhere this is decided.

Today `Load_Existing_Configuration` keeps a name if it is XML text and `QFileInfo(joinPath(dirProjects, name)).isDir()` holds. The same `isDir` test appears on its own at startup, where `Project_Dir` is rebuilt from the remembered name, and in `ToolContext::projectFolder`. `isDir` follows links, so an entry that points elsewhere passes all three checks. I want one predicate in this file, `isConfigurationFolder`, that requires a directory and also `isInsideFolder(folder, dirProjects)` from `core/FileIO.h`. Every caller should use it, so the chooser, the startup restore and the tool cannot disagree. Patching each site separately would let them drift apart again. I still need to confirm that `isInsideFolder` compares resolved paths rather than plain strings.

The tool keeps its fallback: a PROJECT that is not a workspace name can still be given as an explicit folder path. Only the lookup by workspace name tightens. At startup, a remembered name that now fails the check leaves `Project_Dir` empty, as a missing folder already does.

Tests should make a workspace with one real folder and one link to an outside folder. They should check that the real folder is listed and the link is not, that the tool does not resolve the link by name, and that startup does not restore it.